One computer can show up under one new node id after another, and every first-seen key gets written to the store as a lasting row. Nothing limits how many of these rows come from a single address, so repeated reconnects with fresh ids keep adding rows. Keys written for good from any one address should be capped within an hour. Keys past the cap should still be pinned for the current run, logged as kept for this run only, and written once the hour has passed and the node speaks again.

Today `FirstKeyPins::save` looks up the pin in `m_book`. It gives up if there is no pin or the pin is already saved. Otherwise it calls `m_rows.save` and marks the pin saved. Nothing checks where the node id comes from, so a machine that keeps changing its id gets a fresh lasting row every time. I want a per-address count of recent writes, checked before `m_rows.save`. When the count is reached, `save` returns false and `pinned->saved` stays false. The pin stays in memory for the run, and a later `save` call can still write it once the window allows.

To find the address, I use the live stream's address when `m_streams` has one for the node. Otherwise I fall back to the stored `ipAddress` peer field. With an empty address there is nothing to group by, so no limit applies. I record a timestamp only after `m_rows.save` succeeds, so failed or refused writes don't use up the allowance. Before counting, I drop entries that are at or past the window's age, and entries that lie in the future in case the clock moved back. A refusal goes to `m_refusals` with the node's loggable id, the count and the address, so it shows up next to the other refusals. The map of addresses needs its own bound. Once it holds `NodeBook::kMaxKnownAddresses` entries and a new address arrives, I clear it. No real LAN reaches that size, and a full reset is simpler than an eviction order.

Time has to be testable, so the class takes a `const Clock&` in its constructor rather than reading wall time. The owner that builds `m_firstPins` passes its `m_clock`. Any other place that constructs `FirstKeyPins` probably needs the same argument and still needs a check.

The test should connect limit-plus-one fresh ids from 127.0.0.1, each given a stored peer row. It then checks four things: exactly the limit were written, the last one was not, the last one's state is still not Plain, and exactly one critical line contains "for this run only". After advancing the clock by the window, the node dials again and sends a frame, and the last key should then be written.